The engine benchmark has nothing that measures how long a deck still reads a loaded song from its file before the song's copy into memory exists. During that span, another program changing the file can reach the song. We want that span measured for WAV songs of about 5, 50 and 250 MB, both on an idle machine and with every usable processor kept busy. We also want the caller's wait for a deck's open of an ordinary 3-minute MP3, taken over many runs. Each table should be runnable on its own through BENCH_ENGINE_PART, as the covers and memory tables already are.

The benchmark's main already runs several hand-written tables in order: CallerWaits, DecodeRatios, FfmpegDecodeRatios, CoverOpens, HeldMemory and AdtsHour. After those come the Google Benchmark cases. BENCH_ENGINE_PART picks out "covers" or "memory" and returns early. Helpers such as Made (which builds an input with a shell command into the temporary folder), Ms and DeckOpenMs are already there. None of the tables answers how long a song stays backed by its file. The copy into memory is made by background engine work after the open returns, so from the caller's side that window is invisible today.

To measure it, I start a clock, then open the file with OpenFileStream in decode mode and wrap it in a tempo stream with kFreeSource, the way a deck does. The time at that point is the caller's open. I then call engine::WaitForBackgroundWork and read the clock again. That second reading is the open-to-copy-made window. This relies on WaitForBackgroundWork returning only once the copy exists. That probably holds, but it still needs a look. I also call it before each run so leftover work from the previous free does not leak into the next reading. I use SetManualClock(true) and DeviceSelect(0), as AdtsHour does, so no real output runs during the measurement.

The header comment says the copy's engine thread runs at low priority. That is why the idle figure alone understates the window, and the table needs a loaded case too. I count the processors the process may use with sched_getaffinity and CPU_COUNT, falling back to 1 if the call fails. Then I start one spinning thread per processor at normal priority. Each increments a volatile counter until an atomic stop flag is set, which stands in for other programs' work. Taking this count from the affinity mask rather than hardware_concurrency keeps "every processor the process may use" honest inside containers or under taskset. The loaders are joined before the next song, so the idle run of each song really is idle. I print the median of 5 runs. The caller's open figure is taken from the idle pass only, and the table shows it next to both windows.

The inputs are WAV files made with sox: 30 s, 300 s and 1440 s of stereo 16-bit audio at 44100 Hz. At that rate they are about 5, 50 and 250 MB. They are made once, and the first run reads them back, so later runs find them in the page cache, as the table heading says. If sox is missing, Made returns an empty path, and I print a note and return rather than measure nothing.

The second table opens a 3-minute MP3 at 192 kbit/s, about 4.3 MB, made with sox and lame. It runs DeckOpenMs 100 times, waiting for background work between runs, and reports the median (element 50 after sorting) and the longest. The longest matters because a rare stall on the caller's thread would hide under a median. This table confirms that whatever shortens the window does not make an ordinary open slower.

Main gains "window" and "opens" parts. I add both tables to the full run before AdtsHour and the Google Benchmark cases. The comment at the top of the file gets a paragraph for the new tables, and its list of BENCH_ENGINE_PART values gets the two new names. I add the sched.h and atomic includes. Success is a window that grows with file size but stays bounded under load, and an open whose longest wait is not far above its median.